The KVT80 driver answers QueryEventLog, ClearLog, and the UnitDate and UnitTime setters with "not supported". Automation clients cannot read the unit's event log, cannot clear it, and cannot set the unit's clock. They need these calls to work, with each log entry delivered to them as an event carrying its date, time and description.

Today those four entry points are stubs that return status::NotSupported. All traffic to the unit goes through the worker thread. In WorkerPass the worker holds the link lock, runs the front-panel steps, and then sends any pending write block. Pass events are gathered in PassEvents and raised after the lock is released. So the client-facing calls should only set atomic request flags: a log dump, a clock set and a log clear. The worker then serves them in that order through ServeLogRequests, called right after FrontPanelSteps. The parsed entries go into PassEvents.logEntries, and RaisePassEvents turns each one into an EventEntry. Descriptions come from the unit as CP1252, so I convert them with FromCp1252 before raising. Sinks are not called with the lock held.

Edge case: when the unit is not ready, FollowFrontPanel clears the pending writes. It should also drop a waiting dump request, because a stale dump arriving later would surprise the client. Clock and clear requests are kept until the unit is ready. The dump parser reads whatever bytes the unit sends, so I add it to the reply fuzzer. The fuzzer should trap if a description exceeds kMaxLogDescription or if a date or time comes out negative.